The virtual sign cannot fake a graphic answer whose length field is wrong. We want a fault option, selectable by graphic number, that makes one graphic's answer claim a byte it never delivers. Then the tools' handling of a read with one unusable answer can be tested.

When a read-graphic command arrives, HandleCommand copies the stored record into FAnswer. It takes the length from the two little-endian bytes at LED_REC_GRAPHLEN, capped at LED_MAX_GRAPH_LEN, and then starts sending the pieces. Every answer it builds is consistent, so the "command answered but unusable" path in the tools never runs under test. The CLI and GUI tests want `--short-graphic 4` to leave graphic 4 with "no valid answer" and the read marked incomplete with one failed command. The fault options object probably needs a ShortGraphic field, and the option parsing still needs a look.

I leave the carried data as m bytes and change only the answer's length field to m + 1. The stored state stays untouched, and the answer promises a byte that never comes. Sending fewer bytes under a correct length would test something else. ShortGraphic is 1-based, so I compare it with index + 1, and I log the mismatch. Tests should check the exact failure text and that no backup file is written.